On the student sign-in page, a notice inside the form that wraps onto an extra line on a narrow window can be clipped or overlap the content below it. The page is meant to scroll when it is short, but it does not grow tall enough. The form should keep its full height at the width it is actually shown, stay centred at up to 500 wide, and keep 16 on each side.

Right now `m_column` goes into `formBox` with `Qt::AlignHCenter`. In `resizeEvent` I give it a fixed width of the smaller of `px(maxWidth)` and `width() - px(32)`, clamped at zero. An aligned item in a vertical box reports its height for width from its size hint, not from the width it ends up with. A fixed width set after the layout has already asked for that height can also lag behind it. So when a notice wraps to a second line at the real width, the form's minimum height does not include that line, and the scrolling page around it never gets taller.

My fix is to put the column in a horizontal `DesignBox` with design margins of 16 on the left and right. The column gets stretch 1 and sits between two stretch-0 spacers. Its only cap is `setMaximumWidth(px(maxWidth))`. With that arrangement, the row asks the column for its height at the width it really hands it, and the form's height follows. I drop the fixed width. In `resizeEvent` I still reset the maximum width, and I rescale `formBox` so the design margins keep up with `scale()`.

The row's stretches are 0, so I need to check that the column stays centred once it hits its maximum width. A test should narrow the window until a notice wraps, then check that the form's height grows and the column keeps its 16 inset.